When the program is installed under a prefix, the moon window looks for its 23 pictures by joining "SKR20/moon" onto the program's own folder. That is the binary folder, not the shared data, so the moon cannot find its frames. It should read them from the data folder the rest of the program uses.

Today fMoon is handed the program's appFolder. Form_Load builds MoonDir as m_appFolder / "SKR20" / "moon". In an installed layout the app folder is prefix/bin, while the frames live under share/skyroll/SKR20. So the moon resolves its own path in a way that ignores wherever the globe already located the data. Rather than teach fMoon about install layouts, I'll let the caller pass in the moon folder directly. fSky_Roll::ShowMoon already has a MoonDir it can hand over. fMoon then stores it as m_moonFolder, and Form_Load just assigns it, so there is a single source of truth for where the pictures are.

The constructor's parameter and doc comment change to say it is the folder of the 23 pictures in the data folder. I still need to check that the globe's MoonDir is set before ShowMoon can run. A test should install under a prefix, toggle mMOON, and assert that the moon picture's parent directory is data/moon. It should also check that turning the moon off closes the form with no fatal message.